When autosave fails on switching rows, the status line shows the core's raw English exception text. Other failure dialogs do the same. The window should word every failure in its own language, so messages stay consistent for the user. The log should keep the original English text.

Right now the catch block in App::on_select turns e.what() into `reason`. It uses that one string twice: appended to LOG_AUTOSAVE_FAILED for the log, and passed to status() when selecting_first_row_ is set. So the user sees whatever English text the core threw. The same pattern shows up in the save, sort, open, reopen and save-one paths. The session's refusal texts were passed in as a separate EntryRefusalTexts table, and that is going away. Wording is better taken from the facts an error carries than threaded through each call. I'll route the user-facing text through window_reason(e), pulled in from the failure texts header. The log line keeps QString::fromUtf8(e.what()) so diagnostics stay in one language.

The order matters slightly. The log entry is written first, then the window reason is computed, then the row is restored with _return_to_current_row(). An exception that carries no facts still needs readable wording, and window_reason probably falls back to the raw text in that case, but I should check. A test should force write_back to throw while selecting the first row. It should then check that the status shows the window's wording and the log shows e.what().